When the plan or section cannot be drawn, the on-screen scheme already shows a sentence explaining why, for example "План не строится: Nу = …, a = … м". The printed scheme page, the drawing sheet and its DXF export leave the space blank instead. All outputs should give the same explanation so readers know why a view is missing.

Today the two "not drawn" sentences exist only inside the painter's paintPlan and paintSection, built inline from RefinedCount, VerticalSpacing, L and t0. The scheme page's fitted and the sheet's placed return an empty SheetView when make() is empty. SheetPainter::drawView and the DXF writer skip views with no positive denominator, so nothing appears there. I'll move the sentence construction into the scheme-views module as planNotDrawn and sectionNotDrawn, both taking DesignState and NumberText. Every output can then reuse one wording instead of copying the strings. The section helper reads s.VerticalLength and s.HorizontalDepth directly, the same values the painter's L and t0 hold.

An empty view then carries the sentence as its caption. drawView draws that caption, and the DXF writer writes captions unconditionally. One edge case matters. The section is built from the plan, so when the plan fails, only the plan's sentence should appear, not a second one. Tests should cover the exact text and the plan-fails case.